The diagnostics report always carries two full sets of jackknife estimates, the specified one and the one after axis matching. When only the influence and axis-exchange diagnostics are wanted, this still costs a second accumulation over every reduced sample and copies of every table. Users should be able to leave the estimates out and still get the same influence, exchange and eigenvalue-change figures.

ComputeDiagnostics now copies `*results.tables.jackknife` into `d.specified` and `collector.MatchedResults()` into `d.matched` every time. Later code depends on those copies. The eigenvalue changes are scaled by `d.specified.eigenvalues[a - 1].standardError`. The decision to report allometry is taken from `estimates.macs`, and `estimates` is probably whichever of the two copies the matching option selects. I want a switch in the options that makes the copies conditional, and I want to record the choice in `d.estimates` so the report knows whether to print them. The collector needs a matching constructor flag so it skips the matched accumulation. Whoever builds the collector still needs checking, so that flag gets passed `options.estimates`.

Once the copies can be empty, nothing that the diagnostics themselves need can read from them. If the standard error still came from `d.specified`, indexing an empty vector would be undefined. I take a local reference to the jackknife tables and read the standard error from it. I also take the allometry flag from `jackknife.macs`, so whether allometry counts as computed stays independent of the switch. The loop that fills `d.allometry` still walks `estimates.macs`, which probably yields nothing when the estimates are off. That needs a look in the report. A test should compare a run with the switch off against one with it on. The influence, exchanges and eigenvalue changes must be identical, and the estimate tables must be empty.